On Linux, the network adapter configuration class reports DNS settings (host name, DNS domain and other resolver values) for the loopback interface. Windows gives loopback no DNS settings. Loopback should keep its IP data but show no DNS properties, so results match Windows.

Today FillNetworkAdapterConfiguration sets the DNS properties inside the same has_ip branch that sets IPSubnet and DefaultIPGateway. Those properties are DNSHostName from host.host_name, DNSDomain from the first resolver.search entry, and probably the other resolver-derived fields after them. So any interface with an address gets them, loopback included. The resolver only applies to interfaces that lead off the machine, so loopback is the odd one out. My fix is to close the address block after the gateway and open a separate block for the DNS properties. That block runs only when has_ip is true and the interface is not loopback.

To spot loopback I use nic.arp_type and compare it to ARPHRD_LOOPBACK, which is 772, held in a named constant. I do not match the name "lo", because the interface type is what defines loopback and a name can differ. I still need to check that arp_type is actually read for every interface. If it defaults to 0 when the value is missing, real adapters keep their DNS data, which is the right fallback. Interfaces with no address still get no DNS properties, as before.

A test should check three things. A loopback interface with an address still reports IPAddress and IPSubnet but has no DNSHostName or DNSDomain. An Ethernet interface with an address still reports both DNS properties. An interface with no address reports neither.